A batch run asks the route service about one address line at a time and waits for each answer before sending the next, so large files take a long time. We want the command line to be able to keep several requests in flight at once. The result file, the messages and the progress must come out exactly as they do with one request at a time, in input order. A stop must still end the run cleanly, and the overall request rate must still be kept. One job stays the default.

Today `BatchRun::run` reads a line, calls `processLine`, writes the row and moves the bars, then loops. `processLine` sets the key, mode and pair on the single `m_service`, calls `send`, and reads the status, then the addresses and element status, then distance and duration. Each read can turn into a refused row, a not-found row, a found row, or an unreadable answer that ends the run. Everything happens on the calling thread against one stateful service. That service keeps the last answer it received, which is why a failed send is written as refused rather than trusting what it still holds. The time is spent waiting on the network, one line after another.

To overlap requests, each request in flight needs a service of its own. Sharing `m_service` across threads would mix up the held answers. So I am adding `setJobs(jobs, factory)`, which takes a `RouteServiceFactory`; with more than one job, the constructor's service is not used. I am also splitting the work in two. Asking a line produces a plain `LineAnswer`: its kind, the pair, the resolved addresses, distance and duration, and whether the status was read. Turning that answer into a row, together with its message and progress steps, moves into `rowOfAnswer`. Both paths share `rowOfAnswer` and `finishLine`, so the sequential path and the parallel path cannot drift apart in what they write. I considered writing rows as answers arrive and sorting them afterwards. I dropped that because the messages, the progress and the early abort on an unreadable answer all have to follow input order, and so does the command's reporting.

The parallel loop reads ahead only while `asker.pending()` is below its capacity. An end of input, a read error or a stop is held in an optional and takes effect only once every earlier line has been taken and written. That way the lines before it come out exactly as the one-job path would write them. On a stop, `dropWaiting` discards the lines not yet started and lets those in work finish and be written. On a failed row or write, it drops what is waiting and returns Aborted. `results.finish()` is still what decides Completed. The asker is created before the lines are asked and lives until the run is over. If the factory produced no service, `asker->jobs()` is zero and I fall back to the sequential path.

Some details need to be kept exactly. `beforeFirstRequest` fires once, before the first line is asked, in both paths. An unreadable answer moves the current bar to 2 only if its status had been read, as before. The stop check is repeated before each take, so a stop that arrives while the read-ahead is full is still seen.

Other pieces change along with this. The header gains `LineObserver`, `setObserver` and the new private helpers. The command line previously wrapped the service in a reporting decorator; it becomes a `ServiceReporter` observer, so it reports on the run's thread in input order. The command line also builds one request pacer shared by every service made, so that several jobs together still respect the rate, and it calls `setJobs` only when its jobs option is above 1.

Tests should use a keyed fake service that answers by origin. Delays should let later lines overtake earlier ones, and the file must still match a one-job run. A gate should prove that several sends really are in flight together, with the peak never above the job count. They should also check that a stop or an abort drops the waiting lines, and that a failed send is still written as refused.